When a cell's change notification fails after the cell has already taken a new style record (for example `OnCellChange` throws), setting a property through a cell style object leaves the style reference counts wrong. The error should still reach the caller, but the counts must match what the cells hold.

Today `MoveTo` sets `shared_` to the new record and calls `StoreIntoCell`, which calls `SetCellStyle` and then checks whether the cell holds the record. If the notification throws inside `SetCellStyle`, the cell already holds the record, but the exception skips the rest of `MoveTo`. `ownsReference_` then keeps its old value, the old record is not released, and neither is the displaced one. Later the destructor may release a reference the cell now owns, or leave one that is never returned.

My plan is to make `StoreIntoCell` always store `shared_` and take the displaced record. It settles the counts from what the cell actually holds, both in a catch that rethrows and on the normal path. Settling means that once the cell holds `shared_`, the object gives up its reference and releases `displaced`, but skips it when it is null, when it equals `shared_`, or when it is the default record.

`MoveTo` then takes ownership of the new record first and releases the old record if it owned it. When the displaced record is that old one, `MoveTo` passes nullptr so the record is not released twice. The destructor shrinks to one guarded call.

A test should make `OnCellChange` throw and set two properties in a row. It should check that the cell took each record, that `SharedRec` matches the cell's record, and that the refcount is 1 once the style object is gone.